The alerts footnote in Settings should tell users how alerts actually reach them. If a desktop notification service is running, it should say alerts also come as desktop notifications. If none is running, it should say alerts only show in the Qel window. It should change as the service starts or stops while Qel is running.

Right now Store knows about alert rules and when they last fired. It has no record of whether anything on the session bus accepts notifications. So the settings footnote can't tell a desktop with a notification daemon from one without. The fix is to keep a notificationsAvailable_ flag on Store, defaulting to false, with a getter and a setter. The setter goes through assign with Concern::settings, so the settings sheet redraws when the flag flips. The app side watches the bus and calls the setter whenever the service appears or disappears. That watch belongs in QelApp next to watchColorScheme, because the store itself shouldn't talk to D-Bus.

alertsFootnote now needs the flag as a second argument, and its callers need updating. The default of false means that until the watch reports, or if it fails to open, the footnote says alerts only appear in the Qel window. A test should turn on five rules and check the footnote ends with "so alerts only appear in the Qel window." Then it sets the flag true and expects "5 alerts on. Alerts appear in the Qel window and as desktop notifications." Then it sets the flag false again and checks the footnote reverts.